The routine that splits a text into its characters, keeping surrogate pairs together, exists as two identical private copies: one in the wrong-code coach and one in the coaching explanation code. Keep a single shared version so both places split words the same way and any fix applies to both.

Today WrongCodeCoach::wrongAnswer splits a word into characters with a file-local charactersOf. It walks the QString and takes two UTF-16 units when the current one is a high surrogate and another unit follows; otherwise it takes one. The coaching code keeps a byte-for-byte copy in its own anonymous namespace. Each character's main code builds the word's code, so the two copies must split alike, and duplicates drift.

I move the coaching copy out of its anonymous namespace and declare it in the coaching header, next to cornerName and rhymeName. Then I drop the coach's copy and call coaching::charactersOf. Its behaviour stays the same: a lone high surrogate at the end is kept as one unit, and a low surrogate without a pair stays on its own. A test should pin down plain BMP text, an astral character, and a trailing unpaired high surrogate.